When a stop in a draw cannot write its winners to the database, the draw currently carries on as if it succeeded. A preset winner that was already injected stays saved while the drawn winners are missing, and the operator gets no clear sign that anything went wrong. A stop should save everything or nothing. On failure, the operator should see "Failed to write the winning message. Please draw again!" and the stage should return to idle so the draw can simply be repeated. This keeps the winner records consistent, which matters because a half-written draw corrupts the prize quotas.

Today `stopStep` runs in this order: it calls `injectPreset`, plays the result sound, sets the status and caption, calls `recordWinners`, and emits `congratulationRequested` when in photo mode with `showWinner` set. Each step writes to the store on its own. `recordWinners` returns only `Messages`, so the controller never learns whether the winners were actually written. If the recording fails after the preset has been inserted, the database keeps a preset winner with nobody recorded beside it, and the controller still shows success.

What I want is for the preset write and the recording to share one `DrawStore::Transaction`, committed only when the recording reports it wrote. That means the draw interface has to return an outcome, messages plus a written flag, rather than bare messages. I'll move the transactional part into a `writeStop` helper that returns a bool. `stopStep` then appends the fixed failure message when that bool is false. I considered having the draw roll back its own injection on failure. I reject that because the draw only knows its own rows, and the store's transaction already gives all-or-nothing behaviour.

Three edge cases need care. With no draw, nothing is written and the stop counts as successful. If the transaction fails to begin, I skip the injection and report failure. In both cases the sound, status and caption steps still run so the stage returns to idle, and the winners box and award list are still re-enabled, so the operator can draw again.

Congratulation moves out of a controller signal and into the draw itself as a `congratulate(level)` call. That lets the photo draw compose its text, with level and configured phrases, where the winners live. It is still gated on photo mode and `m_showWinner`. I need to check what the stage did with `congratulationRequested` and redirect that wiring.

Separately, the quota check needs to be able to refuse with more than one message, so its callback now returns `std::optional<Messages>` and `startByKey` passes the whole list through.

The fake draw in the tests needs a `recordSucceeds` switch, has to return the new outcome type, and must log `congratulate` calls. The existing showWinner test should then assert on the call log and stop using a signal spy. A new test should use a draw whose injection really inserts a preset into the store while its recording fails. It should pin down that exactly one message comes back with the fixed text, the level's photo winner count stays 0, the caption is `captionClearScreen`, and the state is Idle. It should then flip the switch and draw again to show that the count reaches 1, proving the earlier attempt left nothing behind and the next one commits. The quota test adapts to wrapping its refusal in `Messages`.